Member fields in this part of the library still use a trailing underscore (address_, rcpts_, hasSender_ and similar), while the convention being adopted across the codebase puts the underscore in front. The mismatch makes the classes read inconsistently and forces readers to remember two styles. The mail address and session info classes should follow the leading-underscore convention, with no change in behaviour.

MailAddressImpl keeps its mailbox and display name in address_ and display_. SessionInfoImpl keeps the sender in sender_, a presence flag in hasSender_, and the envelope recipients in rcpts_. These are public data members. That means setSender and setRecipients write them directly, out of line, and other code may reach into them as well. I am renaming them to _address, _display, _sender, _hasSender and _rcpts so they match the leading-underscore style being applied at the same time to EntityImpl fields such as _parent, _children, _buf and _content, and to MessageImpl's _input. This is a pure rename. senderAddress() still returns null until a sender is set. displayName() still reports the length through its optional out-parameter. setRecipients() still checks every entry before it touches the list, then clears the list or appends to it.

Because the members are public, every use has to change together. That includes the setSender body, where the text inside the angle brackets becomes the address and a quoted name is unquoted, and the clear-or-insert step in setRecipients. I also need to search the project for any other code that reads these fields. I prefer a build to a runtime test here: a missed reference fails to compile. The existing sender and recipient tests should still pass without edits.